The main window falls short in a few ways. Screen readers get no useful name for the entry list or the status bar, and they read item names with their padding and control characters. The Menu key and Shift+F10 do not pop up the Item menu. A dropped file whose name is not UTF-8 is lost. A file dropped from another running copy's drag folder can vanish before the archive is saved. Dragged-out copies should live in the session's runtime folder and stay there while the program runs. The program must not write into, or clean up, a folder someone else has put in its place. A drag whose button comes up while the copy is still being written should not start.

The list and the status bar carry no accessible names today, so a screen reader has nothing to call them. Entry names are stored padded and can hold trailing NULs or control bytes, and the item text is probably read out raw. I want the list to read as "Entries" and the status bar as "Status". Each item's accessible name should be the name as the user sees it, with the trailing padding and control characters removed. A name built from an explicit 12-byte string with trailing NULs, and one with a leading \001 and trailing spaces, should read "LEVEL1.MAP" and "bad.dat".

The pop-up is tied to the right mouse button only. Keyboard users need the Menu key and Shift+F10 to work too. Both should reach the form as the same event a right click raises, "ListView1:2:0", meaning button 2 with no shift state. The menu should appear over the selected item and not at the cursor, because the cursor may be anywhere. The test moves the cursor to the window corner first. It then checks that the pop-up's position is within a couple of pixels of the item's centre, and that the item is selected while the menu shows.

For drops, turning each URL into a local file through a QString probably mangles names that are not valid UTF-8. A name like b\xff.dmo then points at no file. The drop should work from the URL's raw bytes. There is a second problem. When the dropped file sits in another running copy's drag folder, adding it by path means the bytes disappear once that program cleans up. Such a file should be copied at drop time. I expect to recognise it by the folder's name pattern, but that needs confirming. The test removes that folder right after the drop, saves the archive and checks that it holds 5 files. The two new entries should be 4 and 6 bytes long, and no message box should appear.

Drag-outs currently write their copy to some folder that still needs a look. It should be a folder of ours under XDG_RUNTIME_DIR, with one subfolder per copy, so each file keeps its own name. Copies must stay while the program runs, because the receiver may read them late. They are removed only when the form cleans up at the end. Before writing into the folder or deleting from it, the code must check that it is still a directory we own, with nobody else able to write into it. If a cleaner removed it and another user, nobody, recreated it, the next drag should use a fresh folder. The foreign one must be left empty and untouched, including at cleanup.

Copying a large entry shows the progress window, and the mouse button may come up meanwhile. Starting a drag after the button is up would leave a drag with nothing driving it. So after the copy, DragData should check the button state and return null if it is no longer held. The watcher in the test must not close the progress window itself, since closing it cancels the copy. It releases the button, unblocks the stalled sync through FaultyFileSystem, and waits for the window to hide.

The tests should pin down each of these behaviours. One checks the accessible names. One checks the two keyboard requests and the extra click events. One checks that a drop with an undecodable name and a drop from another copy's folder both survive a save. A separate drag test sets XDG_RUNTIME_DIR to a folder the test owns with owner-only permissions and restores it afterwards. It checks where copies land, that their contents are right, how a foreign replacement folder is handled, the cancelled drag, and the cleanup at the end.